The Buffer class exposes its stored bytes and its bit positions as public fields named data, dataBitSize, readBitPos and writeBitPos. Other classes and test helpers in the project use an m prefix for member fields. The result is that code reading buffer.readBitPos next to mDemoBuffer or mReadBitPos elsewhere looks inconsistent, and it is unclear at a glance what is a member and what is a local. The buffer's fields should follow the project's member naming convention. Every user, including the demo stream code, the demo file encoder, the fuzzer and the buffer tests, should keep working unchanged in behaviour.

Buffer keeps four public members: the byte vector data, dataBitSize (the highest write position ever reached), readBitPos (the next bit to read, counted from bit 0 of byte 0) and writeBitPos (the next bit to write). They are public on purpose, because the demo code reads them and puts them back. A reader can rewind readBitPos to where it peeked from, as PeekHttpResult does with idStart, or step back 16 bits to reread a string length. The class comment says so. The only problem is naming. Elsewhere the project marks members with an m prefix, and these four do not follow it.

The fix is a pure rename: mData, mDataBitSize, mReadBitPos and mWriteBitPos. I considered making the fields private with accessors and a position setter. The code argues against that. Callers do arithmetic directly on the read position: they subtract 16, add recordedLength times 8, and set it equal to the data size in EndStream. Accessors would turn each of those into a get-modify-set without making anything clearer. The tests also assign negative positions directly to check that reads and writes stay inside the buffer. Keeping the fields public and only renaming them keeps behaviour and call sites the same shape.

Every user has to follow. In the header, the comment that mentions readBitPos should name the new field too. The demo file helpers need updating: BufferBytesLeft, the marker parser that rewinds 16 bits before ReadString, and EncodeDemoFile, which copies from markers.data. DemoStream needs the same in BitsLeft, EndStream, ReplayRegistryRead's skip, the peek and rewind in PeekHttpResult, and MakeFile's copy of the byte vector. The fuzzer compares readBitPos before and after each step, so it changes as well. The Buffer implementation file presumably uses the old names throughout and needs the same rename. I'll let the compiler find any remaining uses rather than trust a text search.

This test file touches the fields in several places. It checks that fifty bits of unaligned fields leave both mDataBitSize and mWriteBitPos at 50. It checks that a count above 32 still advances the data size to 48 bits. It sets mReadBitPos to 3 and expects ReadByte to return 0 without moving, then expects ReadNumBits to take the five remaining bits and land at 8. It checks that a too-long string leaves the read position at 16. It checks that Clear zeroes all three counters and that SetData keeps the read position at 16. It also places negative read and write positions. None of the expected values change; only the member names in the expressions do.

One edge worth keeping in mind: the tests rely on these fields being writable from outside. The renamed members must stay in the public section, above the private block. Otherwise the negative-position and peek-restore tests, and the demo stream, would stop compiling.

No new test is needed, since behaviour does not change. The existing buffer tests should pass with identical expectations, and so should the demo round-trip tests and the fuzzer's write-back check. That they still compile against the new names and produce the same bytes and positions is the evidence that the rename is complete and neutral.